When a member header carries a record in its spare bytes, which gives UTF-8 names, a code page and a content checksum, the reader ignores it. Members keep their code-page-decoded names and are never checked against the stored checksum. Reading should honour the record: names come from the record. A malformed record, or content that does not match the checksum, should be reported as its own kind of fault so that users and the JSON report can tell these cases apart.

Today begin_member decodes the stored dir and name through cp_ only, and falls back to the raw bytes when that fails. note_member builds its clash keys from the raw stored fields with cp_.fold. The header's spare bytes are never looked at. I plan to read the record with sfx_record_read, but not when the path is already refused as unsafe. If the record names a code page other than cp_'s, I re-decode with that page and tolerate an Error thrown while building it. The record's UTF-8 dir and name then override the decoded ones, and its CRC is kept for checking later. Clash keys should come from the decoded UTF-8 names through fold_text, so that folding agrees with what is shown and extracted.

Two outcomes are new and need their own entries in the fault-code X-list, because reusing kUnsafeName or kWalk would hide the cause. A record that fails to parse is refused as "member-record". The content check that is presumably added elsewhere reports "content-checksum". Tests should cover a record that gives only one of dir and name, a malformed record, an unknown code page, and a CRC mismatch.